Tintara cannot take colors in from other programs. A user with a palette made elsewhere has to type each color into the three panels by hand. The main window should accept up to three colors from an import, along with any notes and a scheme name. The panels should fill in the same way as when a scheme is shown. Nothing should be saved until the user chooses Save Scheme.

Window1 already has setColors, which fills the panels from an array of optional colors, and showScheme, which also sets each panel's Comment text from a stored scheme. Import is different. A palette may give fewer than three colors or notes, so showScheme's always-overwrite behaviour is wrong here. A note that is absent must leave the panel's existing comment alone, and a missing name must not clear the scheme name. I'm adding a separate entry point, takeColors, that App's SchemeImportColors handler can call with whatever the import dialog returns. It wraps everything in a UserAction so the step counts as one user edit, probably for the color history. Colors go through setColors. It writes only the notes that are present. It writes the name into SchemeName[Scheme - 1] only when Scheme lies between 1 and library::Rows, which protects against having no row chosen.

Tests should check three things: importing three colors fills every panel, importing fewer colors leaves the remaining panels unchanged, and nothing is stored until Save Scheme.